In the voice rendering paths, the 128-bit vector helpers for glide sums, position conversion and exact position placement are called even when too few frames remain to fill a single vector. This happens after the wide path has already finished a chunk, or when a chunk is tiny. Those calls do no useful work and probably break whatever minimum count the helpers expect. The narrow vector step should only run when at least one full vector's worth of frames is left. Scalar tails and output must stay the same.

Today `glideWalk` runs `glideSums128` right after the optional wide pass, whatever `i` came back. `positionPass` and `streamPositionPass` do the same with `placeExact128`, and `convertPositionsOf` enters `convertPositions128` whenever `to > from` and both `positions[0]` and `end` are within 2147483647.0. So when the wide pass handles everything up to `k` or `sure`, or the range is only one or a few elements long, we still set up a 128-bit loop that runs no iterations. In `positionPass` and `streamPositionPass` we also compute a start position of `pos + i * step` that is never used. Each helper's contract probably assumes at least one full vector, so it is cleaner to check that at the call site than to rely on every helper bailing out correctly.

The thresholds follow the lane width of each helper. The glide sums work in groups of four, so the check is `i + 4 <= k`. Placement and conversion work on doubles two at a time, so they need at least two remaining (`i + 1 < sure`, and `to > from + 1`). I could put early returns inside each helper instead. But the call sites already pick between the wide and narrow forms, and a guard there keeps the "wide did it all" case visible. When the call is skipped, `i` keeps its current value, so the `converted` bookkeeping and the `pos += i * step` advances still see the right count. The scalar loops then finish any remainder. I should check whether the wide helpers have the same problem with tiny inputs.

Edge cases: a chunk with zero or one frames, a remainder of exactly one vector, and a wide pass that ends exactly at `sure` or `k`. A test should render chunks of lengths 0 through about 9 with wide vectors both on and off. It should check that frames and fractions match the scalar reference bit for bit, and that the `converted` count is correct.